The same line splitting (CR LF, LF or a lone CR ends a line) is hand-written in several places, including the tool runner's reading of the parameter file. I want each of these places to use the single line-splitting routine the text-file helpers already have internally, so they cannot drift apart. What the tool receives from the parameter file must stay the same.

Today RunToolWords walks the parameter text one character at a time. Every CR or LF ends a line, and the keep lambda stores the line only if it has something other than spaces and tabs. A line with a comma inside stays whole. A CR LF pair makes an empty piece between its two characters, but the blank filter throws that away. The memory-file code has its own SplitRawLines with CR LF handling. ReadLines carries a third copy inside its decoding path. I plan to pull the loop out of ReadLines as a public platform::SplitLines that works on text already in memory, with ReadLines calling it after decoding. The memory reader can then use it on raw bytes, since CR and LF never occur inside a code-page-932 character.

Here I keep the non-blank filter around the shared split. SplitLines keeps empty lines, so without the filter a blank last line could stand in for the record above it. A lone CR, CR LF, LF, a last line with no line end, and lines of only blanks must all give the same parameterLines as now. A test with mixed line ends and a blank trailing line should pin that down.